The startup error dialog shown when the databases fail to open is built by hand in main: it composes the "Lumiro v." title itself and calls QMessageBox directly. It should look and behave like the rest of the application's messages, with the same standard window title.

Right now main builds its own title string by joining "Lumiro v." with lumiro::programVersion(). When lumiro::db::openDatabases throws an OpenError, it passes that title and e.message() to QMessageBox::critical and returns 1. That is a second, private copy of the application title and of the error-dialog style. If the shared UI layer in core/ui/MessageBox.h formats titles or icons differently, the first error a user can see drifts from every later one. I'll include that header and replace the QMessageBox call with lumiro::ui::mostraMensagem(nullptr, e.message(), lumiro::ui::Error), keeping the null parent and the return code 1. I'll also take title from lumiro::ui::tituloAplicacao() instead of building it locally.

I still need to check two things. First, that the title helper exists and gives the same "Lumiro v.<version>" text, since title is probably used further down for the main window. Second, that mostraMensagem is modal and works with no parent before any window exists, because the process exits right after it. A test should cover the OpenError path: the shared error dialog appears with the standard title, and main still returns 1.